When a snapshot is rewritten, each section whose hash matches the old snapshot is checked against its stored form before that form is reused. Today the check decompresses the whole stored section into a new buffer, compares it, and then copies the compressed bytes as well. For large sections that means briefly holding a full decoded copy plus a compressed copy. The check should compare the stored section with the new bytes as it decodes, for every codec and for zstd sections made of several frames, without ever building the decoded section in memory.

Right now `stored_form` calls `decompress_section`, which goes through `decompress_bytes` and ends in `zstd_decompress` or `zlib_decompress`. Both of those fill a `Bytes` sized from `first_reservation`, or, for zstd frames that name their sizes, decode in one call into a buffer of the named total. The caller compares that buffer with the new data and throws it away. The bytes themselves are fine; the cost is a throwaway allocation as large as the section. Both decoders' streaming paths already work through a fixed `staging` buffer of `kStagingBytes` and append each piece to `out`, so there the decoded data only piles up because of that append.

I could write a separate comparison loop for each codec, but that would duplicate the delicate end-of-stream logic. That logic covers rc 0 at a frame boundary, the "input used up and the output not full" check, the truncated-stream error, and zlib's Z_STREAM_END and early-end messages. I'd rather lift each loop into a function that hands every staging piece to a callback, `zstd_stream` and `zlib_stream`, keeping the same limit check before each piece. `zstd_decompress` and `zlib_decompress` then become thin wrappers that append pieces to `out`, so their behaviour and error texts stay as they are. The zstd one-call fast path stays in `zstd_decompress` only. The context creation moves into `new_zstd_dctx` so both callers share it.

`section_decodes_to` streams with `expected.size()` as the limit and compares each piece against `expected` at a running offset. The limit is what keeps that comparison in bounds. A piece that would run past the expected length fails with too_large before the callback sees it, so `expected.begin() + at` never goes past the end. Once `same` is false the comparison short-circuits, but decoding carries on. That matters little, since the result is already false, and stopping early would need a way for the callback to abort. A stream that decodes shorter shows up as `at != expected.size()`. A cut or damaged stream comes back as a failed status. None compares the raw bytes directly. An unknown type falls through the switch with the preset failure status. The zstd context comes from a temporary `unique_ptr` that lives to the end of the full expression, which covers the call.

Multi-frame zstd sections need no special handling. The streaming loop already goes on past rc 0 while input remains, and stops only when input is exhausted and either a frame has ended or the decoder left the buffer unfilled. That is why I stream here rather than reuse the named-size fast path.

On the caller's side, `stored_form` should return the stored span rather than a copied `CompressedSection`. `first_look` then takes the compression type from the section entry and keeps the span in the section to be read where it is written, not copied. The comment about the stored bytes being read once needs updating, because they are now read twice. I still need to check that `release_stored_pages` and the place the span is written agree with that lifetime.

A test should build a section with compressible data and a noisy stretch, store it in every codec plus as 1 MiB zstd frames, and expect a match. It should also expect a mismatch for a flipped byte at the start, just past the first megabyte, and at the end, for an expected value one byte shorter or longer, for a stored form cut by three bytes, for a compressed form damaged in the middle, and for an unknown compression type.